In WriteStrokeRow, the look-back before a stroke is described as "four samples, or more until the values before it are four" and coded with a two-part condition. That reads as if there are two rules. The rule should be stated once, as it actually behaves, with no change to the results.

The loop walks b back from `from` while b > 0 and either fewer than four samples have been taken or fewer than four distinct key values have been seen. `distinct` goes up by at most one per step: always on the first step back, and afterwards only when gData(gKeyChan, b) differs from the sample after it. So `distinct` can never be larger than from − b. Once four distinct values are counted, at least four samples have been taken. The `from - b < 4` clause therefore never keeps the loop going on its own. The comment's "four, or as many more as needed" suggests a separate minimum that does not exist.

I am dropping that clause so the only limit is `distinct < 4`, and rewording the comment to say the look-back covers as many samples as hold four distinct values. I leave the b > 0 bound alone, so a stroke at the start of the data still gets less context. The KeyRuns output should be unchanged. A test should pin this down: a flat run before `from` is taken whole until the fourth distinct value appears, and a stroke at index 0 or 1 stops at the start of the data.